The command-line tool can compute a fix from bearings but cannot say how uncertain that fix is or where to go next. Users want three capabilities. The first is a probability map for where the transmitter can be, written as a GeoTIFF, with the 50 % and 95 % regions and optional outlines in KML or GeoJSON. Terrain should be able to down-weight places a station cannot see. The second is a line-of-sight map from a given position. The third is a suggestion of the nearby point from which one more bearing would narrow the search most. The usage text should document all three.

Today `main` reads the command, strips `--json` out of the arguments, and dispatches. A `fix` with `--bearings` in its arguments goes to `bearfix::runFixBearings`, and the other commands have their own branches. Each runner returns a status, and on status 2 the usage text `kUsage` is printed to standard error. Nothing produces a density grid, a viewshed or a next-position suggestion, so a user cannot turn a set of bearings into a search area or plan the next stop.

I want to keep the dispatch code thin and put the new work in a separate header, `tools/search_cli.h`, next to the existing `gps_cli.h`, `magnetic_cli.h` and `aprs_cli.h`. It would export `runFixDensity`, `runViewshed` and `runNext` and follow the same convention: take the argument vector and, except for `runViewshed`, the json flag, and return 2 on a usage error. `main` then only needs to recognise the new cases and print `kUsage` on status 2, exactly as the bearings branch does.

Order matters. A density request always carries `--bearings FILE` as well. If the `--density` check came after the existing `--bearings` branch, `runFixBearings` would take the call and ignore or reject the new flag. So the `--density` test has to come before the `--bearings` branch. `viewshed` and `next` are new commands with no earlier match, so I can handle them in the same early block. `runViewshed` does not take the json flag, because it only writes a GeoTIFF. If someone passes `--json` to viewshed, the flag is silently dropped, which I accept. The json strip happens before dispatch, so the new runners never see `--json` in their arguments. That is consistent with the other runners.

Considered alternative: making density a separate top-level command instead of a flag on `fix`. Keeping it on `fix` fits better, because it takes the same bearings file, `--robust` and `--date`/`--year` options, and users already think of it as "fix, plus where else it could be". `viewshed` and `next` differ in kind, since they take a position rather than bearings alone, so they get their own commands.

The usage text needs new synopsis lines and explanations, and the header comment at the top of the file needs them too. The text should state the defaults exactly as the implementation uses them. For viewshed, that means an antenna height of 2 m, a target height of 1.5 m, a radius defaulting to and capped at 50 km, and refraction with k = 4/3. For next, the default radius is 5 km. The `--hidden-weight` range should be given as 0..1, the `--ambiguous` wildcard as `*`, and terrain should come from the settings file, defaulting to bearfix.ini. I use \u00B2 for km² to keep the source ASCII. I still need to check that the search header actually enforces these defaults and the 50 km cap, since the help text promises them.

Tests should check the routing. `fix --bearings F --density out.tif` must reach the density path and not the plain fix. `fix --bearings F` without `--density` must behave as before. `viewshed` and `next` with missing required arguments (`--out`, `--from`) must exit 2 with the usage text on standard error. `--json` must still be honoured for density and next. Beyond routing, a small synthetic bearing set should give a 95 % region that contains the true point, and a 50 % region that is smaller.